The lists dialog still cannot show the competitions kept in the local base. Clicking the local-base button, or opening the dialog in its local variant, only shows a "not implemented in this version" message, even though the program now keeps a local base of every competition opened. Users should be able to see the base's competitions in the dialog, with columns suited to that list, and open one without the server. When the base cannot be opened or holds nothing, the user should be told, and no empty dialog should appear.

Today TGetListFrm holds a private member, TNoLocalBase, in place of a real local base. Its OpenDb always shows msg::dbfb::NotImplemented and returns false, and its listing and loading operations show the same message. As a result, OpenLocalBase returns at once. ChooseCompetLocal resets the list, calls OpenLocalBase, then runs the dialog modally and reports true only on Accepted. The dialog therefore opens empty, and the result means "closed with OK", not "a competition was opened". The cause is plain: the dialog has no handle on the program's TdmFb. Since TProgram now builds a TdmFb and opens it at startup, the dialog should use that instance rather than make its own.

I'll pass a TdmFb& into the constructor and store it as Fb_. It goes after Www_, so that member order matches the initializer list. The stub class goes away, along with the MessageBoxes.h and dbFbMessages.h includes, and a forward declaration of TdmFb takes their place. I prefer this to making the stub delegate, because the Www case already works by injecting TwwwFrm&. The same pattern keeps the dialog testable: a test can build a TdmFb with its own DataFolder and clock. Every caller has to change too, at least TProgram and the test fixture, and the command context probably also carries the base.

OpenLocalBase becomes a bool. It opens the base and resets the list to one column before refilling it, so that a second click reads the base again. It lists the base under Guarded and then decides. If the base won't open, or the listing throws, it returns false, since the error was already told. If the list has fewer than two rows (title only), it tells msg::dialogs::NoLocalCompetition and returns false. Otherwise it shows the list with its own widths. The local list has eight columns (title, discipline, origin, date, number, registrants, matches, season), so CompetWidths with five entries is wrong for it and it needs a separate LocalWidths. ChooseCompetLocal returns false before going modal when OpenLocalBase fails, so that no empty dialog pops up.

To decide the result, "Accepted" is not enough. LoadChosen already treats a competition opened whose snapshot could not be merged as done: it compares Www_.CompetitionsOpened() before and after. Local loads count on Fb_, not Www_, so I'll add a private CompetitionsOpened() that sums both counters. LoadChosen will use it, and ChooseCompetLocal will return true when the count changed across the modal run. The comment on ChooseCompetLocal and the class comment change to match.

Tests should drop the "only says not implemented" case. They should instead store a downloaded competition and a locally created one in a temporary base, check that the dialog shows both with the local widths, and check that choosing one opens it with no server traffic and returns true. Two edge cases should be pinned as well: an empty base tells the user and returns false without showing the dialog, and closing the dialog without choosing returns false. The fixture should clear Compet.ReadOnly between cases, since opening from the base probably sets it.